Opening a purchase order's lines is slow when the order is large, since a purchase order can have around a thousand lines. Working out those lines reads every column of each matching receipt, order and item record, even though the figures need only a few fields from each. Building the PO lines should read only the data it actually uses, so large purchase orders open quickly. The resulting lines and figures must stay exactly the same as they are now.

ComputePOLines makes three whole-table queries through RecordsWhere. It reads the Received rows for the PO, then the Order rows for the PO, then the Items whose ID appears in either of those through a UNION subquery. Each query currently selects "*", so every column of every row is fetched and mapped into the record, even though the loops use only a few members. On a long result, each column read costs time whether it is used or not. That is where the time goes.

I plan to let RecordsWhere accept an optional list of columns. When the list is given, it selects ID plus those columns, and every other member keeps its initial value. I will then pass the minimal set at each of the three call sites. Receipts need OrderID, ItemID, OrderQuantity, ReceiveQuantity and ReceiveDate. Orders need ItemID, Quanity and BackOrder; that spelling matches the column name the queries already use. Items need Name, Number, Cost and Taxable. ID is always read, which matters because the orders loop keys on order.ID and the items are indexed by ID. The orderBy argument stays an empty QString, as before. I prefer this to a hand-written SELECT per caller because the typed records and the column mapping stay in one place.

The risk is quiet: any member the function reads but I leave out will come back as its default instead of failing. So I still need to check the rest of ComputePOLines, and anything it hands records to, against these lists. A test should pin down that a narrowed RecordsWhere fills ID and the requested column, and leaves an unrequested column such as ItemID at NoID.